Single-block encoding through MCU and multi-block encoding through run_blocks reach the selected path in two separate ways. That means two dispatch tables to keep in step whenever a path is added or changed, and two chances for MCU and run_blocks to disagree on output. I want MCU to behave exactly like a run of one block on whatever path is selected, with one source of truth for path selection. While here, the level-shift, transform and quantize steps that the reference and scalar code both spell out should exist only once.

Today MCU calls through the exported pointer mcu_path. It starts as mcu_first, which calls select_path(best_path()) and then calls mcu_path again. select_path has its own switch that points mcu_path at MCU_reference, at mcu_with instantiated for the scalar, SSE4.1 or AVX2 kernel, or at mcu_pair for the paired AVX2 kernel. The same call also sets `active` and `kernel`, and run_blocks is documented to produce what count MCU calls would. So there are two dispatchers describing one selection, and mcu_pair goes through dct_quant_one_avx2 and code_block16 rather than whatever run_blocks uses.

I'll make MCU just call run_blocks(p, 1). Then the mcu_path pointer and its header declaration, mcu_first, mcu_with, mcu_pair and the switch in select_path can all go. select_path keeps only the supported check and the active/kernel update. I prefer this to keeping the pointer and fixing each case, because a single path through run_blocks can't drift. The cost is that run_blocks has to cover what mcu_first used to do. I still need to check that it picks best_path() when `active` is still path_count, that it handles the reference path where `kernel` is nullptr, and that it copes with a count of one on the paired AVX2 path. Separately, I'll pull the level-shift, dct2d and quantize loop into a shared local helper in the other file, used by MCU_reference and dct_quant_scalar.

Tests should pin three things. For every supported path, MCU's output bytes must match run_blocks(p, 1) and the reference. The first MCU call with no prior select_path must pick the best path. A later select_path must change what MCU runs.